The whole-deposit stress model tracks every lamella arrival, thermal row and the final cooling. No file exposes how curvature and deflection evolve over that history. Users who run with --history want a CSV of that evolution, one line per point, so they can plot or check it.

The result writer already formats the stress results and the after-cooling rows. The whole-deposit model now keeps a history in state.Stress.History, one HistoryPoint per point. Each point carries a DepositEvent with its time, kind, back-face temperature and top-of-substrate temperature, plus a curvature and a deflection. Nothing turns that history into text yet. I'll add HistoryCsv. It starts with the kHistoryHeading line, then writes one comma-separated line per point in SI units. Each number goes through format::FormatShortest so the values round-trip exactly.

The event column needs words rather than enum integers. I'll map Row to "thermal", Arrival to "lamella" and Cooling to "cooling", with an empty fallback after the switch. The run driver already refuses --history outside the whole-deposit model, so this function can assume the history exists. A test should fix the heading, the column order, the three event names and the shortest-form numbers. It should also check that an empty history gives just the heading line.